When a voice set is installed next to the program, replaying a game forward still only plays the piece click. Nothing reads the move aloud, and nothing says how the game ended. Stepping forward should speak each move after the click: side, square, then piece. Reaching the end should speak the closing line, for example "46手まで". Users also need a visible control near the replay panel to switch reading aloud on and off, with a tooltip showing on (オン) or off (オフ). Without a voice set, that control should do nothing, and the program should stay silent apart from the click.

Today `MainWindow::StepForward` calls `sound_->Forward(study_.active())` whenever a step moves. That only queues the piece sound. At the end of the record nothing is played. `WindowSound` already holds a voice description with a `voiceType` and `readingAloudAvailable()`, plus a play queue. The gap is that no words are ever computed for a move. There is also no way for the user to turn speech on or off.

I want the words to come from the move-list line exactly as it is displayed, from the side mark onward, by cutting off the first five characters. I prefer this to rebuilding them from the record's move data. The list already reflects handicap naming and the chosen list style, so spoken and written text cannot drift apart. The new `SpokenLine` helper does this. It reads the visible list when the move number fits inside it and falls back to `replay_.fullList()` otherwise. It returns nothing when reading aloud is off, when the number is below 1, or when the line is five characters or shorter. At the end of the record, the closing line is spoken only when the list actually selects it (`closingLineSelected()`) and its index, `moveCount`, lies inside the visible list. `SpeakClosing` also receives `record_.endCode`.

The control is a small tool button placed just above the replay panel at its left edge, sized from the plate height. At startup its state is set from `sound_->readingAloud()`, after the sound probe. Clicking it goes through `ToggleReadingAloud`, which returns early when no voice set is available. `WindowSound::SetReadingAloud` accepts "on" only with a voice set, and empties the queue whenever it ends up off. That way no half-spoken move keeps playing after the user switches it off.

The tests need to pin several behaviours down. In the existing no-voice test, clicking the button must leave `readingAloud()` false, and the tooltip must contain "オフ". The new test builds a `WAV1` folder under the test home. It fills the folder with copies of the piece sound named sarnovi, 11, sente, 76, fu, ijou, T040 and T006d; the folder probably has to hold "11.wav" to count as a voice set. After `Open()`, the voice type must be 1, reading aloud must be on, and the button must show "オン".

Stepping forward must then queue "sarnovi.wav;sente.wav;76.wav;fu.wav;", play four files and end on fu.wav. Jumping to line 45 puts us at move 46. After `Silence()`, one more forward must queue "ijou.wav;T040.wav;T006d.wav;" and add three plays. Finally, switching off, going to the start and stepping once must leave only "sarnovi.wav;". A second click must turn reading aloud back on, so the toggle is proven in both directions.